A frame whose row is right-to-left still gets a container window without right-to-left reading order, so its caption is not laid out as right-to-left text. Meanwhile the strip cleared behind the caption is placed from the row's setting, so that placement and the window's own direction can disagree. A right-to-left frame's window should carry its caption's direction, and the caption strip should follow that window.

Today makeContainer in MakeWindows creates every container with WS_EX_CONTROLPARENT alone. The Container's paint code separately calls RightToLeft(c_.row) to decide whether the background strip for the caption sits at the right edge or the left. The window's own reading order and the side the strip is cleared on therefore come from two different sources and can drift apart. I want the window to hold the direction and the painting to read it back. So makeContainer adds WS_EX_RTLREADING when the rtl value MakeWindows already works out is set, and the paint code tests GWL_EXSTYLE for that bit. I don't add a second RightToLeft check at paint time.

Tab sheets are the exception. A sheet's caption is drawn by the tab control as its tab, so the sheet window itself has no caption to set a reading order for, and it keeps the old style. The ext.cx measurement and the pad are unchanged; only the side depends on direction. A test should create a right-to-left frame and check that WS_EX_RTLREADING is set and the strip sits at the right, and check that a right-to-left tab sheet does not carry the bit.